Requirement lines are read by two parsers today. A shortcut handles the common line shapes, and the general parser handles everything else. The two have to agree, and a separate "in full" entry point exists only so tests can compare them. The installed-environment reader also keeps its own fallback path for lines outside the shortcut. I want one parser only, while the environment reader still parses and evaluates each repeated marker text once rather than once per line. Keeping two grammars in step is a standing source of disagreement bugs, and it doubles the code that must be fuzzed and tested.

Right now parse_requirement tries parse_common_requirement first and falls back to the general Scanner-based parse. parse_requirement_of takes the same shortcut. parse_requirement_in_full exists only so tests can force the general path. The environment reader calls split_common_requirement to get the name, extras, specifier and raw marker text, so it can look the text up in its verdict cache. It drops to read_in_full for any other line, and also for a marker that does not parse. The shortcut existed for speed, and the real saving is the marker: an environment repeats a few marker texts thousands of times.

So the one piece of the shortcut worth keeping is "parse everything but leave the marker as text". The general parser can do that with a small change. I thread an optional out-parameter, marker_text, through parse, parse_details and parse_marker_part. When it is null, the marker is parsed with Marker::parse_rest as before. When it is set, parse_marker_part stores the rest of the line after the semicolon as a view into the input and returns. A new parse_requirement_head wraps this and returns nothing on SyntaxFailure. I could have made the head function a second copy of the grammar, but that would rebuild the same duplication I am removing. Going through the one parse keeps the grammar in one place. parse_requirement and parse_requirement_of then become plain calls to the general parser, and the shortcut include goes away.

Edge cases matter. The marker text is a view into the caller's line, so it must not outlive that line. The reader consumes it immediately, and the header has to say it is a view. A line that fails before its marker yields nothing. A line whose marker text fails later, when verdict_of_text returns null, must still produce the error that names the distribution. The reader therefore calls parse_requirement_of to throw that error. If that call somehow returns, the reader throws AssertionError, because head failure implies whole-line failure. A URL requirement followed by a marker goes through the same path, since parse_details forwards the pointer on both branches. Lines like "g (>=1.0,<2)" now take the same path as every other line.

The header, the reader (its read_in_full and other_verdicts_ usage), the reader test and the fuzzer all change, and the old shortcut files can probably be deleted once nothing else includes them; that needs a check. The fuzzer should pin down two things. Every line the full parser accepts must also give a head. The head must agree on name, extras, specifier and url, and must have marker text exactly when the full parse has a marker. The reader test should compare against parse_requirement and keep checking the distribution-naming error for an invalid marker.